The check for whether the pipe reader ended having read nothing is driven by timing. It polls for a while and only later offers a writer to release a reader still blocked in its open. This makes the "read nothing" case wait seconds for no reason, and a slow machine can see a working reader killed and reported as failed. The check should settle as soon as the reader ends, and give up only when the reader truly hangs.

Today PipeReaderReadNothing polls waitpid with WNOHANG up to 100 times, 50 ms apart. On the fifty-first try it opens the path for writing without blocking and closes it again, so a reader still waiting in its open gets a writer that comes and goes. If the loop runs out, it kills the reader. The delay before that writer appears is pure guesswork. Every case where the reader is still blocked pays about half the budget. The whole budget is short enough that a loaded machine can hit the kill path and report false for a reader that was only slow.

By the time this runs, the call's process and any writer it had are gone. So I can offer the passing writer right away: a reader that has seen no writer yet ends, and one that already got data keeps it. After that I want to wait on the reader's end, not on a clock. A pidfd from SYS_pidfd_open lets me poll for that, with a 20-second bound kept only against a reader that hangs, and then reap it with a blocking waitpid. If pidfd_open fails or the poll times out, I keep the old kill-and-reap path and return false. The pidfd is closed either way.

One edge needs a look. The non-blocking write open probably fails when the reader has not yet opened the FIFO, and then that reader would run into the bound. Callers should start the reader early enough. Tests should pin that a reader that got nothing returns true promptly, and that one that read data returns false.